The custom view screen's background workers (the loading-progress animation and the post-load settle step) keep a raw pointer to the screen for their whole run. If the screen's last owner lets go while a worker is running, especially from inside a worker step, the worker can go on touching a destroyed screen. The screen should only be held while a step actually runs, and nothing of it should be touched afterwards.

Two smaller problems come with this. First, the base model that callers derive from should supply ready-made getters, sensible defaults and a close command that runs an overridable close action. A copy of a model should share its variables but run its own close action, not the original's. Second, the point colour is pasted into the generated HTML as it is, so a colour containing quotes or markup breaks the page. It must be escaped.

Today onLoadStart restarts progressWorker with a lambda that captures this and calls runProgress. That loop checks isLoadFailed, loadFinished, the ceiling and model expiry, writes the percentage, and sleeps through progressWorker.waitStep. onLoadDoneWebViewUI does the same with runSettle. It locks the model, waits, paints the back and forward icons, marks the load finished, hides the overlay, waits again and calls restoreFromErrorPage. Both bodies reach into the view and into the worker object through this for their entire lifetime.

The destructor stops both workers first. But StepWorker::stop detaches instead of joining when it is called from the worker's own thread, because a body cannot join itself. So if the last owner goes during a step, for example when a model write or script call triggers a release, the destructor runs on the worker thread. The thread is detached, and when the step returns the body carries on through this into freed memory, including its own waitStep on the worker. I want the body to hold the screen only inside a step. The body will take a weak owner, lock it per step through stepWithOwner, and do nothing more once that fails. Waiting then has to go through a Steps object handed to the body rather than through the worker, so a wait never touches the screen's members. The StepWorker side is being reshaped for that in its own file.

The obvious alternative is to lock a shared owner for the whole body. That would keep the screen alive across both settle waits, which postpones its destruction and doesn't match the intent that stopping is cheap. Locking per step gives up the screen between waits. The model is different: the settle body still captures model.lock() up front because its variables are written throughout, and that stays intentional.

Each step becomes a member that answers whether to go on. progressStep checks failure, finished, the ceiling and model expiry before writing. settleStep paints icons and hides the overlay, and always returns true. restoreFromErrorPage runs in a final step after the second wait, still inside Guarded. One edge case is the percent arithmetic on unsigned char. The loop has no bound of its own, so progressStep's ceiling check has to fire before any wraparound. The member community view gets the same restructuring, plus setStepWaiters so tests can drive the waits.

On the model side, the getters and the close command move into ZELKCustomViewModel. The constructor creates every variable with its default and makes closeCommand bound to this through makeOwnCommand. A defaulted copy would carry a command aimed at the source object, so the copy constructor delegates to the default constructor and then assigns. operator= copies the shared variables and the request list but not the command. The self-assignment check can go, since reassigning shared_ptrs and a vector to themselves is harmless. The local valueOf helper gives way to Core::currentValueOf; I still need to confirm it yields a default for a null variable the way valueOf did. The point colour is inserted into a style attribute and a fill attribute, so both insertions get htmlEscape.

Tests should use a controllable step waiter to drop the last owner during a step and check that the worker ends without touching the screen. They should check that progress stops at the ceiling or when the load fails, and that a copied model's close command runs the copy's own onCloseButton while its variables are the original's. They should also check that a colour containing quotes comes out escaped in the written page.